On models with the MIDI-in reader, the vendor channel's switch A reports success, yet nothing observable reaches the device. On the Catrix Z5 it returns success with no vendor request sent. The eight-input model (Velloq Tawny) should actually set switch A on the unit. The Catrix Z5, which has no switch A, should refuse the call rather than pretend it worked.

Today the switch A test starts the Catrix Z5, calls SetSwitchA(true), gets STATUS_SUCCESS and checks only that no vendor request went out. That proves the call reaches the model control, but not that the model control does anything with it. For a model that has no switch A, a success status misleads the caller. The simulator for pipe layout 2 now decodes the framed device messages the driver sends and records what they set. So the test can check the real effect instead of the absence of a vendor request. I keep the routing through the model control rather than a vendor request, because these models talk to the unit over the bulk pipes.

The test becomes two halves. On the Velloq Tawny, SetSwitchA succeeds, no vendor request appears, and the simulated device's message state shows switch A set to 1. After UnloadClean, the Catrix Z5 must return STATUS_UNSUCCESSFUL. The existing tail stays: after surprise removal the call still fails because no control is left. The Catrix Z5 model control probably needs its switch A handler changed to report failure, and that still needs checking.